BMP files from other programs often fail to open or open wrong. 8-bit and 4-bit files saved with run-length compression (RLE8, RLE4) are refused as unreadable. 32-bit bit-field files that carry an alpha mask lose their transparency. A file whose header points its pixels past the end of the file is quietly read from another place instead of being reported as cut short. These pictures should open as their writers meant. Clipboard bitmaps should keep their current behaviour, because clipboard writers do not produce these forms and often fill the alpha bytes with garbage.

Today `locate` accepts only BI_RGB, or bit fields at 16 or 32 bits, and refuses every other compression. `read_colour` ORs in 0xFF000000 for every pixel, so any alpha in the file is dropped. For the file's pixel offset, `locate` takes it only when it is at or after the colour table and at or before `size`. Otherwise it falls back to the end of the table. A truncated file whose offset points past its end is then decoded from the wrong bytes.

The clipboard path and the file path share `locate`, and both of the new behaviours belong to files only. `locate` already takes a limits pointer and an offset, and now it needs a flag as well, so I'll bundle all three into a small `Source` struct instead of adding another positional argument. `read_dib` passes only the limits. `bmp_file_from_dib` passes an empty `Source` (no size gate, not a file). `read_bmp_file` marks itself as a file. Run-length pixels are accepted only when the compression matches the bit count: RLE8 with 8 bits, RLE4 with 4 bits.

A run-length stream's length is unknown until it has been read, so the stride-times-height check can't apply to it. I'll return early from `locate` for run-length layouts and bounds-check each step while decoding. I could expand the stream into a stored-row buffer and reuse `read_indexed`, but that costs a second full-size buffer. Writing straight into `indexes` is simpler, so I'll split the table setup into `read_table`, which also zero-fills the indexes. Pixels the stream never sets then stay at index 0.

The decoder must handle several cases:
- Counted runs, where at 4 bits two nibbles take turns.
- End of line.
- End of bitmap.
- A delta move right and down, which needs two more bytes.
- Literal runs of 3 to 255 values, padded to an even byte count; at 4 bits that is (code+1)/2 bytes before padding.

Runs past a row's end, and moves past the bottom, are clipped rather than treated as errors. Running out of bytes at any point, including before the end-of-bitmap marker, means the file was cut short: `Unreadable`, with `out` cleared. The stream's y counts stored rows, and `stored_row` maps them to picture rows. That mapping is its own inverse, so I'll split it into an index form and reuse it. Out-of-range indexes go through a shared `table_index` that maps to entry 0, the same rule the uncompressed path already uses.

For alpha, only headers of 56 bytes or more hold a fourth mask, and I read it only in the bit-fields branch and only for files. A nonzero mask that `make_channel` rejects makes the file unreadable, as bad colour masks already do. Some writers leave every alpha at 0 and mean the picture to be opaque, so if no pixel has any alpha bit set I'll force all pixels opaque. The offset rule also changes: an offset past `size` is now `Unreadable`, while one inside the headers still counts as none. The header comment in `dib.h` needs to describe all of this.

Tests should cover:
- RLE8 and RLE4 files that use every escape, including odd literal counts, deltas, and runs that overflow a row.
- Every truncation of a valid run-length file reporting `Unreadable`.
- The same run-length data as a clipboard DIB, which is still refused.
- An alpha mask that is honoured, and one that is all zero, which reads as opaque.
- An offset past the end, and an offset inside the headers.